The --json radio events tell only part of what the decoder knows about a radio. A frame that changes the other VFO, or what the radio would transmit on, produces no event, so a consumer cannot follow split operation or the unselected VFO. Also, when a garbled, collided frame seems to address some byte such as 94, the text output names it as a model (IC-7300) although no whole frame ever showed that radio. Radio events should carry the transmit frequency and mode and the unselected frequency. An address should get a model name only from clean frames. The text form otherwise stays as it is.

At present a radio event in --json carries the address, frequency_hz, and whatever of mode, filter, data_mode, ptt and split is known. A change to the other VFO produces nothing, which the test comment states outright. So a frame that sets only the unselected VFO is invisible to anyone reading the JSON. The transmit side is implicit too: with split off it equals the selected VFO, but a consumer has to work that out. I want each radio event to also carry tx_frequency_hz and tx_mode, plus unselected_frequency_hz once it is known. A frame that changes only those should then count as a change and get its own event. In the radio.txt listing this means one more FB event, still with filter 2, where the other VFO's 14300000 first shows up. The total of 15 frame events stays the same.

The ordering in the expected JSON matters. The tx fields go after split and ptt, and unselected_frequency_hz comes last. Even the first event, from a bare 03 frequency report, says tx_frequency_hz equal to frequency_hz, because with no split the radio transmits where it listens. The StampsARadio test has the same shape: its event now ends with frequency_hz 7080600 followed by tx_frequency_hz 7080600.

A related issue sits in frequencyValue. When a frequency falls outside what the model tunes, it returns early and never sets frequencyHz, so the decoded line loses "hz=..." and keeps only the warning. That hides what was actually said on the bus. It is better to always record the hertz and mark the value with a frequencyOutside flag on Decoded. Decoded::clear() and the reset path inside decode() must clear the flag alongside the other optional fields, or it would leak into a later frame. RadioStates::changeSaid then takes frequencyHz only when it is not outside the model's range. The radio is probably not on a frequency it cannot tune, so that value should not move the tracked state, and with the new tx fields it must not leak into tx_frequency_hz either. The decode test cases for the IC-7300 at 145.100.000 MHz and the IC-9700 at 14.074.000 MHz now expect the hz field before the warning.

The garbled frame problem is separate. Bytes mangled by a collision can look like any address. A line like "E2 controller > 94 IC-7300" claims a radio that only garbage suggested. In Decoder::frame the sender's heard flag is set only when civ::showsTalking holds. I am widening it so that a controller address is also marked heard. The comment states the rule I want: a radio's row waits for a whole frame from it. How the "IC-7300" name gets attached to 94 still needs a careful look. The naming probably keys on the heard state, so the test should pin the result rather than the mechanism. In the listing test the garbled E2 line must read "controller > 94:" with no model name, while the collision note and the jam line stay unchanged.

The text output of radio state should otherwise stay as before. The radio test already decodes the listing in text form as well, and that half keeps its existing expectations.

For edge cases, the tx values must come through correctly while split is false. An out-of-range set should leave tx_frequency_hz untouched. A refused set, or a value said again, must still produce no event.